The damage tests for the sales windows currently break a page of the index on sale numbers and count on those sales becoming unfindable. Lookups now read past a lost index page, going to the table's own rows, so that damage no longer produces unreadable sales. The tests therefore no longer exercise the repair notice and the error handling they were written for. The damage they set up should make the sale lines themselves unreadable, so the windows are tested against sales that truly cannot be read, and the helper's name and comment should describe that.

The helper first fills a month of `vendas` sales through `MesDeVendas`. It then takes the leaf pages of `IVendasCodVenda` and fails if there are fewer than 3. It damages the middle one and asks `dano::Ilegiveis` which sale numbers fail under a query that forces `INDEXED BY IVendasCodVenda`. It expects that set to be non-empty and smaller than `vendas / 2`. Forcing the index is what made the loss visible. A window that reads past a damaged index to the table's rows never hits that failure, so the sales the test calls lost can still be read there. Both tests using the helper would then check behaviour that no longer happens.

I am keeping the helper's shape and moving the damage onto the table. I take the leaf pages of `Vendas` itself, damage the middle one, and find the casualties with a plain `SELECT * FROM Vendas WHERE CodVenda = ?`. That query forces no index and reads whole rows, which is closer to what the windows do. Keeping just the rowid could come back from the index alone without touching the lost page. The guard of fewer than 3 pages and the bounds on the result stay the same. Only the messages change, to say "sale lines". The name `VendasSemIndice` would now be wrong, so I rename it to `VendasIlegiveis`, update both callers, and rewrite the comment to say why an index alone is no longer damaged.

One edge case matters now. A lost table page can take only some of a sale's lines. The grid could then show a sale with fewer lines, or a line without a product, instead of an error. That is why the sales listing in `FTroca2::listaVendas` reads the found lines through first, so the loss is reported up front. Likewise, the patient list test in the other file now damages `CadPacientes` as well as its name index.

The tests should still pin down three things. The damage must land, meaning at least one sale is unreadable and fewer than half are. The choice of `sa` from `perdidas.first()` still picks a readable sale on the other side of the damage. The windows raise the repair notice for the unreadable sales, both when asked to repair and when not.